The roster cannot record how a person's name is read. A name written in characters is often ambiguous, and there is nowhere to keep its pinyin. The app should accept a 读音 (reading) column on import. Both tone numbers ("zhang1 san1") and tone marks with capitals ("Zhāng Sān") should be stored as one lowercase, tone-numbered form. A reading whose syllables don't match the name's characters should be refused with a clear reason, and an empty cell should mean no reading. Exports should carry the reading so that re-importing an export reproduces the roster exactly.

The import and round-trip tests in this file read the roster back through `people()`. It selects five fields (emp_name, birthday, indate, dept, remark1) and joins them with '|'. Once the birthday table has a pinyin column and the importer maps a 读音 heading onto it, that helper cannot tell whether a reading arrived. So I extend its query with pinyin and loop over six values instead of five.

A side effect is that every existing expectation built from `people()` gets one more field. Where no reading is given, the stored value is null or empty, and `toString()` turns it into an empty string. The update test's expected lines for 张三 and 王五 therefore gain a trailing '|'. So does the line checked after the database trigger refuses the write. These tests are not about readings at all, and the extra separator is the only thing that changes for them.

The new behaviour needs its own data-driven test, `readingsAreChecked`. Each case is a two-character name, 张三, placed after a 读音 heading.
- Tone numbers must be stored unchanged.
- Tone marks with a capital letter must come out as "zhang1 san1", which pins down the canonical lowercase, numbered form.
- A reading one syllable short, "zhang1", must make the row `Refuse`, with a reason that starts with "读音：" so the user can see which field was wrong.
- An empty cell must still add the person, and the reading must be a null value rather than an empty string, because that is what "no reading" means in storage.

I read the value through `column(RosterColumns::Reading)` so the test does not depend on where the reading sits in the column list.

The round-trip test is the hard part. It fills a roster, exports it in each format, and imports the file again. It then compares against `expected` by picking positions out of each exported row, using a comment that lists them as No, 姓名, 入职, 生日, 部门, 备注. The grid now has a reading column, so hard-coded indexes would quietly point at the wrong fields. Instead I build the wanted text from the `RosterFilterModel` column constants: EmpName, Birthday, Indate, Dept, Remark, and Pinyin. That keeps the order in step with the model rather than with a comment.

Seeding that roster also needs a reading for at least one person. `addEmployee` takes only name, dates, dept and remark. I call it with `db()`, keep the returned id, and, when the sixth field is non-empty, set pinyin with a prepared UPDATE bound by id. Only 张三 gets "zhang1 san1". The others stay empty, so the export must handle a mix of people with and without a reading.

This test should confirm two things. The reading survives export and re-import in every format. The other awkward values still survive alongside the new column: quotes, line breaks, characters outside code page 936, and a leading '='.

Elsewhere, the rostercolumns table gains the reading column, the entry panel and grid need a pinyin field, and the export-format test's column list grows. Those are handled beside this file. Here I only need the tests to describe the wanted behaviour precisely.